When the loop is paused, moving sprite layers does not show up on screen. The picture is only repainted when a new picture is produced, so sprites stay stale until something else triggers a redraw. Sprite changes should appear promptly even while paused.

X20Tick currently does its idle work through a callback. When nothing is drawing and no message box is open, it asks the studio's Pictures() to RedrawWhilePaused. That path covers "something asked for a picture". It does not cover sprite overlays that move on their own, because the picture widget is only updated when a picture arrives. The stage's Overlays() container probably keeps a version counter that rises on every change. I can compare it on each tick against the version I last showed, and call m_picture->update() when it differs. That schedules a repaint without producing a new picture, which is cheaper than forcing RedrawWhilePaused.

The check runs after the callback on every tick, so it also covers the running case, where at worst it causes a redundant update. The header needs an m_shownOverlays member initialised to 0. If the counter also starts at 0, the first tick does no needless repaint.

A test should pause the loop, move a sprite, and confirm the picture repaints within a tick. It should also confirm that an unchanged version triggers no update.